Whacking a spell in a game that keeps its spells in lists by class moves later lists and records down, so the save comes out shorter than before. A shorter save cannot just be written over the old one in place. If writing the new save fails partway, the player could lose their save. The old save must stay exactly as it was until the new one is complete, and the run must report the failure.

Today OpenFiles::closeAll flushes the mapped save view and unmaps it, and calls fatal with "Cannot write save file <…>" if the flush fails. That is enough when an edit keeps the file's size. A whack that shortens the save cannot live in the fixed-size mapping, though. I could truncate the file in place after writing, but a failure between writing and truncating leaves a broken save. Instead, closeAll takes the full replacement bytes. It lets go of the save first, because a mapped file cannot be replaced, and then writes the new contents to a file beside the save and moves it over the old one only once it is whole. A failure there goes through the same fatal message, so the run fails visibly.

The test has to pin down the failure path. The sibling name appears to be the save's name plus ".grimtrim-new". Making that name a folder, with something inside it, should stop the new file from being created. Against the class game from writeClassGame, in a TempFolder, I expect the member listing, the note that the save is 16 bytes shorter, then the error. The exit status should be 1, and the save's bytes should be identical to what they were before the run.